The capture's statistics file is assembled by hand from string pieces, and the tests check it by matching exact text and regexes against that layout. The file should be written as proper JSON with scenes kept in play order. Its tests should check what the figures mean, not how they happen to be spaced or how many digits are printed.

Today capturestats::json() concatenates strings. It puts in the braces, the commas and a "first" flag itself, and formats each figure with snprintf "%.3f". The unit test for medians and scene summaries searches for one exact substring, spacing and trailing zeros included. The end-to-end capture tests use regexes on the same layout. Any change in whitespace or number formatting breaks them, and a scene name that needs escaping would produce invalid output. I'll build the document with nlohmann::ordered_json so the scenes stay in play order and each scene's fields stay in the order read. I'll round the figures to the microsecond with std::round instead of formatting them as strings. Because of that, 3.000 becomes the number 3.

In this test I parse the output and compare the "entryway" object against a parsed literal. The comparison uses plain nlohmann::json, and its equality ignores key order. "opening" must stay absent when it has no steps and no displays. The capture tests that use regexes need the same treatment: parse the file and read frames and steps by key.